With Crossfade on, the last song of a playlist never finishes. Its stream ends with the fade's worth of audio still queued for a next song, and at the list's end the player stops at once. The final seconds are dropped, the time display halts early, and the player reports "stopped" before the music has actually ended. The last song should play out completely. Its time should keep advancing, and only then should the player stop and show the entry the list went back to. Playing, stopping or seeking during that final stretch should behave sensibly.

Today `OnStreamEnded` calls `Stop(FALSE)` as soon as a stream ends, for every kind of end. It then marks the item open again so that `NextItem` plays the next entry rather than just showing it. If there is no next entry, it runs the end-of-play work inline: the power idle update, leaving fullscreen, `SetVisMode(1)`, and flipping the state to stopped. With gapless playback on, the decoder's stream ends while the fade and some padding are still queued in the output. The stop at the list's end cuts that audio off. Later a drain check finds nothing left to wait for, because the item is already closed.

My plan is to not stop when the end is `STREAM_ENDED_NORMAL`, `gaplessPlayback` is set and `WaveOutWaitDrain(0)` says audio is still queued. The item then stays open while the next one is chosen. If `NextItem` opens something, that open goes through `Stop`, which ends the tail, so the existing crossfade path is unchanged. If nothing opens and the item is still playing, I record that a tail is playing out. I also considered leaving the stop in place and relying on the existing draining phase. That loses what the user sees, though: `IsPlaying` would be false, the time would freeze, and anything polling the state would report stopped while sound still comes out. Keeping the item open is what lets the shown time run on to the song's end.

`NextItem` at the list's end may already have rewound the current index. While the tail plays, I set the ended entry back as current, and I keep both the ended index and the rewound index in a small struct on the core. I move the end-of-play work out into a shared helper. It runs at once when no tail plays, and otherwise runs after the drain timer's check finds the output empty. At that point the item stops, it keeps no resume entry since it played to its end, and the rewound entry becomes current. The rewind only happens if the list still points at the ended entry, so a choice the user made in the meantime is not undone.

Other paths need to know about the tail. `Stop` must clear it, and every stop clears `lastPosition_` when a tail was playing. A user's stop should also leave the list as at its end, so it applies the rewind after the stop. A non-user stop opens its own next item, so it must not rewind. Pressing Play while the tail plays should start the list over as after its end, which means rewinding before the usual stop. `IsSeekable` and `SeekTo` must refuse while the tail plays, because no decoder is left behind it.

Several edge cases need care. A failed or early end must still stop immediately. The end-of-stream hook phase must report draining when the tail runs and must start `MAIN_TIMER_DRAIN`. The resume entry written for the playlist at the end stays as it is. I still need to check where the flag for showing the rewound entry gets set, and whether the end's own request to show it is honoured.

The test should play playlists of one or two songs of about 20 seconds through a paced WAV output. It should run with the fade at its default of 4000 ms and with the slider moved. It should check that the player keeps reporting playing until the tail has drained, that the last song's shown time reaches near its end, and that the recording ends with the last song's audio matching what the decoder alone produces after the fade.